The CSV export source is out of step with the project's formatter. Running clang-format on it today rewrites several spots: the table of limit kinds, the list of channel-row headings, the loop that turns a channel result into cells, and the nested ternary that picks the count noun. Because of this, any unrelated edit to the file drags in formatting churn, and a format check would flag it. I want the file laid out exactly as the formatter produces it, with no change to behaviour. Headings, column order, cell values and messages must all stay the same.

Right now the file is hand-aligned in a few places that clang-format lays out differently. kLimitKinds packs two LimitKind entries per line. ChannelHeadings builds its initial headings vector as a column-aligned grid that starts right after the opening brace. ChannelRowText has a range-for over a braced list of cells, with the list broken onto continuation lines under the for. The count noun in Export is a one-line nested conditional. None of these match what the formatter emits, and that is why reformatting the file produces a diff.

The fix is to take the formatter's output as it is and not fight it. I could hand-tune each spot, or put clang-format off/on guards around the aligned table to keep its two-per-line look. But guards scatter exceptions through the file, and hand edits drift again. Accepting the tool's layout keeps the file stable under future runs. In practice that gives one LimitKind per line. The heading strings move to a break after the brace, in wider aligned columns of seven. The cell list continues aligned under its opening brace. The ternary is broken so each condition and result lines up.

The thing to guard is that no token changes, only whitespace. In the headings list I check that all twenty-one strings are still there and in the same order, from run_id through faults, with worst_multipath still between snr_mean_max and valid. The _limit columns appended later from kLimitKinds depend on that table's order, so its seven entries must keep their order too, from min-rssi to freq. In ChannelRowText the braced list must still yield the same thirteen cells in order, ending with CsvText(Reasons(c.faults)). The ternary must keep its associativity: Samples gives " sample(s)", Channels gives " row(s)", and anything else gives " run(s)". Line breaks in a conditional expression don't change how it parses, but I still read it once to be sure.

Nothing else should need touching. The header and row builders are meant to stay in lockstep, and since neither changes order, they still match. Other files may also need formatting, and those are best handled the same way in their own passes.

For testing, the existing export tests should pass unchanged, and that is the real check. If there is no test already, a golden comparison of the channel export's header line and one data row would pin down column order. A case that checks the count message for each ExportRows value would cover the ternary. Running clang-format again after the change should leave the file untouched, which confirms it is stable.